Opening a document or starting a program through the shell port gives no feedback. If the file is missing or has no association, the caller cannot tell. Open should report whether the shell actually started the item, so callers can react, and the test fake should be able to simulate failures.

Today ShellPort::Open returns void, and Win32Shell::Open calls ShellExecuteA and discards the result. So a program that is not there fails silently. The fake in this file only records the open in `opened`. ShellExecuteA already tells us the outcome: a returned HINSTANCE of 32 or less is a failure code. I'll make Open return bool: true only when that value, read as INT_PTR, is greater than 32. The shared interface comment will say false means the shell could not start the item. Callers that ignore the result still compile, but each call site probably needs a look to decide whether to tell the user.

The fake has to follow the new signature and stay useful in tests. It still records every open, including failed ones. It returns false for any file in a new `unstartable` set, and also when `disk` is set and the file does not exist there, which mirrors the real shell refusing a missing path. That needs `<set>`. The shared shell case should pin down the real behavior: opening a missing .exe, with and without parameters and including a non-ASCII name, returns false.